When the alert center's settings cannot be saved, for example because the folder meant to hold the settings file cannot be created, nothing tells anyone. Changes just disappear. Such a failure has no place on screen, so it should be reported on standard error under the services logging category. It should be reported once, not on every change, and the message should give the unquoted file path. A setting changed just before the alert center is destroyed must still reach the file, and saving it should raise no warning.

Today writeSetting only calls setValue on the QSettings object and leaves the write to QSettings. QSettings syncs by itself later, either on the event loop or in its destructor. Any error from that goes unseen. I want the write to happen at a point where I can check status() afterwards, with the same timing QSettings would use: once the event loop is back. A zero-delay single-shot timer does that, and a pending flag merges a burst of setters into one sync. Syncing on every setValue would also expose failures, but it costs a disk write per setter and would produce one warning per change. QSettings keeps the first error it met, so a plain "already reported" flag gives exactly one message. If reading failed at construction and a warning was already given, saving failures should stay silent too. The destructor has to sync when a write is still pending. Otherwise a setting changed just before teardown would depend on QSettings' own destructor, and its failure would go unreported.

The tests pin both sides. In the first, a plain file stands where a folder should be, and the settings path sits beneath it, so saving must fail. Constructing the center should log nothing before the event loop runs. A warning should then appear, probably triggered by a write made during construction; I still need to confirm which write that is. Further setters, event processing and destruction must not add a second warning. The single message must contain "could not be saved to" followed by the file name, with no quote marks, which calls for noquote. The second test destroys the center right after setPlaySound. It then checks that a fresh QSettings reads false for monitor.sound and that no warning was logged.

The tests rely on a CapturedWarnings helper that filters by the "quillmarsh.services" category. I still need to check whether it exists under support or has to be written. The implementation also needs the services logging category, QTimer, and the two new members.